Start-screen tiles show warnings for files that are merely not herds or cannot be read. The only files that deserve one are those that would run their own SQL or cannot be read within bounds. The checker's documentation should also say which error number each refusal carries.

Today refuseOwnStatements throws NotDataFile when a file holds views or triggers, so it looks like any foreign file. readTileFacts sets a warning for every AppError except FileNotFound. Plain foreign files and unreadable ones therefore get warnings too, and the tile cannot single out the files that carry their own statements. I want those files to throw CannotOpen, the number already used for reading that runs past the time bound. The tile can then warn only on CannotOpen and stay quiet for NotDataFile and the rest.

The header comment of the checker has to follow: it should say that views or triggers, and too long a read, both mean CannotOpen. The list of thrown numbers stays the same. Callers that branch on NotDataFile still need a look. A test should pin that a file with a trigger is refused with CannotOpen, that its tile carries the warning, and that a plain non-herd tile has none.